The firmware download reads the user's settings from the window whenever it needs one. If the verify, power-on or start-address boxes are changed while a download is running, the run follows the new values halfway through. A run should behave exactly as the user asked when the button was pressed. The view also cannot reliably tell which stage the run is in. And a wrong reply at the offset, length or sector steps only logs and ends, with no typed failure naming the expected and received bytes. Those failures should be recorded like every other failure.

Right now `FirmwareDownload` asks the view for its choices at several points. It does this in `press`, in `chooseStartOffset`, in `endOfFirmwarePart` for `verifyAfterDownload`, and in `completeDownload` for `powerOnAfterDownload`. Each call copies a fresh `UserChoices` from whatever the window shows at that moment. A firmware run takes many round trips with the phone, and the last two reads come at the very end. So toggling a checkbox mid-run changes whether we verify, whether we go on to the file system, or whether we power the phone on. The run should be governed by the request as it stood when the button was pressed.

`PhaseContext` now holds that request: the engine stores it with `takeRequest`, and phases read it through `request()`. I'll switch every `view().choices()` read in this file to `m_Context.request()`. Since the stored request lives for the whole operation, I can bind it by const reference instead of copying. Probably the engine calls `takeRequest` just before it dispatches to `press`, so `press` already sees the pressed values; I still need to check that in the engine. The one intended mid-run change is the code-page answer in the file-system name check, which goes through `useCodePage`. That path copies its `UserChoices`, so holding references here is fine.

The second problem is that the protocol state is a bare public field. I write `m_Context.ProtocolState = ...` in about a dozen places and read `OperationKind` directly. The view never hears that the stage moved, so it cannot show it. `PhaseContext` now owns the state behind `setState`/`state()` and tells the view when the Stage changes. Every assignment here becomes `setState`, including the early IDLE resets in `press` before the message boxes. `OperationKind` becomes `operationKind()`. The other phases, `FileSystemDownload` and `NorErase`, get the same treatment. I could leave the field public and have the engine poll it, but that would miss transitions made inside a single `step` call.

Third, the reply checks. In `step`, the checksum case logs, then calls `abandon(PhoneReply, "checksum reply 0x..")`. The offset, length and sector cases only log and call `finishOperation`, and no `reportFailure` appears there. The typed outcome of those failures therefore says nothing about the phone's reply. I'll route all four cases through `replyMatches`. Each keeps its own log text and its own ending: `Ending::Abandon` for the checksum, with its existing detail string, and `Ending::Finish` for the other three, where the log words double as the detail. That keeps the user-visible messages and controls behaviour as they were, and adds the expected and received byte plus the exchange to the recorded failure. I won't touch `WAIT_BLOCK_ACK`; its comment says the ack value carries nothing, so there is no comparison to move.

There is an edge case in the end-of-image path of `WAIT_SECTOR_SUM`. It goes IDLE before `sentWhatWasAnnounced`, and that order must stay. Going through `setState` means the view now sees that IDLE transition even when the announced-length check then fails. That is acceptable. The WAIT_SECTOR_SUM set in `sendBlock` when `n == 0` also moves to `setState`, so a short final read still lands in `WAIT_SECTOR_SUM`.

For tests, I want a run where `verifyAfterDownload` or `powerOnAfterDownload` is flipped in the view after pressing, and the run still follows the pressed value, including on the firmware-then-file-system path. A wrong byte at offset, length and sector should record a PhoneReply failure carrying the expected and got bytes and finish the operation. A wrong byte at the checksum step should abandon it. Each state transition should reach the view as a Stage change.